Two small routines are written out more than once in the cleanup code and have drifted apart. Removing the name a file was opened by, lifting and restoring a read-only bit around it, exists once with a reported result and once silently, so the two callers judge failure differently. Looking up the identity of the file at a path is likewise open-coded in the spare-name code and in the config document's open path. I want one behaviour for each, used by every caller, so failures are judged the same way and later fixes land in one place.

Today the spare-name code keeps two helpers in its anonymous namespace. IdAt opens the path with FILE_READ_ATTRIBUTES | SYNCHRONIZE and returns the file's identity only when the open state is Plain. RemoveOpenedName lifts FILE_ATTRIBUTE_READONLY if set, marks the handle for disposition, and puts the attribute back, but it returns nothing and ignores a failure to lift the bit. The journal code has its own bool copy of RemoveOpenedName that stops early when lifting fails and reports whether the disposition took. ConfigDocument::Open repeats the IdAt logic inline to fill loadedId_.

I will keep the journal's stricter version as the only one. It moves out of the anonymous namespace in the spare-name file under the name RemoveHeldName and returns bool. The journal's copy goes away, and the journal includes clean/spare_name.h to call it, so that header still needs a look to make sure the declaration sits there. IdAt belongs beside HeldFile in the platform layer rather than in cleanup code, because ConfigDocument needs it too. That platform header then has to include platform/file_identity.h for FileId, and ConfigDocument::Open shrinks to a single call. I put the removal helper in the spare-name module rather than in platform because it deals with read-only handling that only cleanup wants.

In the SpareName constructor and in Settle, the result of the removal is still ignored, so their flow stays as it is. One small shift: when lifting the read-only bit fails, no disposition is tried at all. That attempt would probably have been refused anyway on a file that is still read-only. After a successful disposition the attributes are still written back through the open handle. That matters because the file lives on under its other name and keeps its read-only bit.

Tests should cover four cases. A read-only file with two names: removing the spare name returns true, the other name remains, and it stays read-only. When the attribute cannot be lifted, removal reports false. IdAt returns none for a missing path and the same identity through two hard links. A journal record whose spare name still has the recorded link count is settled exactly as before.